The memory page has no place for a find bar. Searching the memory channels needs a bar, and it should sit under the VFO, call and DTMF grids in the page's right column. The page's own layout should stay as it is, and other code should be able to place the bar without reaching into the page's internals.

Today the MemoryPage constructor builds a local vertical layout named `right`. It adds CallGroup and DtmfGroup to it, then a stretch, and hands it to the row. Once the constructor returns, nothing keeps a pointer to that column, so the window that owns the page has no way to put a find bar under the grids. I keep the layout as a member, `rightColumn_`, set right after the stretch is added. I also give the page a small public method, AddBelowGrids, that appends a widget to that column. I prefer this to making the layout public because the page keeps its own arrangement and callers need only a forward declaration of QVBoxLayout.

One edge case: the widget goes after the stretch. That puts it at the bottom of the column, under the stretch, and this is probably what a find bar wants. AddBelowGrids assumes the constructor has already run, and the member is always set by then. The caller that creates the find bar still has to call it. A test should check that the added widget is parented into the page's right column and shows below the DTMF group.